When a box is damaged and the disk is too full to keep a copy before repairing it, opening the box only shows a bare low-level error. Users need to be told plainly that the disk is full, that the box file was left unchanged, and that freeing space lets the repair succeed.

Today `BoxStore::Private::load` calls `bd->file->repair(bad, bytes, &error)`. If that fails, it closes the box and throws `BoxError(error)` with whatever message the file layer gave, such as "No space left on device". Callers cannot tell a disk that is too full for the backup copy apart from any other repair failure. So startup cannot tell the user that nothing was touched and that freeing space will fix it. I plan to give `repair` a `bool *backupFailed` out-parameter rather than matching on the error text, because text varies by platform and by fault. That covers both a short write and a failed sync. When the flag is set, I throw a `BoxError` of kind `DiskFull` whose message names the box and includes the underlying error.

Startup then checks the kind and shows the French explanation. The test should run two failing attempts each for a short write and for a failed sync. After each attempt it should check the `DiskFull` kind, the message prefix and cause, that no leftover copy file remains, that the box bytes are unchanged, and that the box is not left open. It should also check that once space is back, the repair goes through and the copy exists.